The results list is sorted in place by a simple swap loop that reorders rows with equal values unpredictably, so tied alternatives can appear in an order that disagrees with how rankings are decided elsewhere in the results code. The list should be ordered with the project's common ranking rule, including ties, and colours should still follow rank position.

Right now `OrderResults` runs an exchange sort over `list.Rows`. It swaps row i and row j whenever `Rows[i].Value < Rows[j].Value`, which leaves the list descending by value. That kind of swapping is not stable. A row with a small value can be carried past equal-valued rows, so the final order of ties depends on the input layout rather than on any stated rule. It is also a second ranking rule living next to whatever the rest of the results code uses. I would rather not add tie-breaking to this loop. I want the list to take its permutation from `RankingOrder`. I copy each row's `Value` into a fixed `std::array` of size `MaxElementsPerLevel`, pass a span over the first `Count` entries, and then rebuild `Rows` from a snapshot copy of the list, using the returned indices.

`Colour` is still assigned from `PieColours[i]` after the reordering, so colour follows rank position as before. I still need to check that `RankingOrder` returns highest values first, matching the old descending order, and how it breaks ties. The fixed array assumes `Count` never exceeds `MaxElementsPerLevel`, which probably holds by construction but needs a look. Tests should cover a strictly descending result, tied values landing in the helper's defined order, an empty list, and colours matching positions after sorting.